The host library reports unusable setup files (registry exports, Wine registry files, the host settings file) with an error type of its own. It is separate from the errors used for unreadable input files. Callers then catch it and rethrow it as a host input error. These should be one shared host error, so that callers and tests handle a single type and the file-and-line messages come through unchanged.

At present the registry parser's Fail throws HostSetupError carrying "path:line: message". LoadRegFile catches InputFileError and rethrows it as HostSetupError. SiteHostLibrary catches HostSetupError around making LocalHostLibrary and rethrows it as HostInputError. The result is three types for the same condition, each with conversion glue. I am moving the host library onto the shared HostError in the contract layer. Parse faults become HostError::BadInput, and the wrapping try/catch blocks go away. This probably works because ReadInputFile already raises HostError, which the unixODBC loader now catches.

The other parts follow from that. The header comments for LoadRegFile, ParseRegFile, the Wine loaders, LoadHostConfig and LocalHostLibrary have to name HostError. The fuzzer catches HostError. In this Wine registry test, MessageOf<HostError> must still find a message that begins with "p/system.reg:LINE: " and contains the expected phrase. That pins down that the file-and-line prefix survives the change of type.